When I reply to, forward or edit a stored message, the composition's subject comes from the mailbox index. The index keeps only 40 characters of the subject, so long subjects arrive cut short. Answers should carry the message's whole subject, kept on a single line.

Right now AnswerMessage builds SubjectEdt straight from source.subject, which is the index's 40-character copy. The fuzz harness in fuzzAnswer requires exactly "Re: " plus source.subject and "(Fwd) " plus source.subject. The sender already has this handled: answerSender takes the whole value of the last From header field, joins folded lines, falls back to the index copy when the field is missing or empty, and replaces CR, LF and NUL with spaces. The subject needs the same treatment. So I'm generalising that loop to take a field name and exposing answerSubject beside answerSender, rather than writing a second copy of the scan.

The fuzz check then has to expect the prefixes on answerSubject(source.text, source.subject), not on the raw index value. It should also require that the subject contains no "\r", "\n" or NUL, since decoded encoded words can bring line breaks into the header text. Unit tests should cover several things: a folded subject longer than 40 characters, the last Subject line winning over an earlier one, a body line that is ignored, a blank value that falls back to the index, and line breaks flattened to spaces.